When a scan hears another PC's read reply from a module in exactly as many rounds as the module's discovery reply, it can keep the read reply as the discovery reply. A later conversation with that module then does not recognise the real discovery reply when it arrives in place of a lost reply, and takes it as an answer. Such a tie should be remembered, so that both datagrams are treated with doubt.

Today heardAgain swaps in another datagram only when it is heard in more rounds than the kept discovery reply. On a tie, whichever was kept first stays, and the other is forgotten. Conversation checks a datagram only against m_device.discovery, both in arrival, where it decides to doubt(), and in take, where it decides whether to clear the field. A discovery reply that lost the tie therefore passes as a genuine reply. Rather than guess which datagram wins a tie, I keep the loser on Device as a rival. heardAgain sets the rival after each datagram when the two round counts are equal and clears it otherwise. A mayBeDiscovery helper replaces both equality checks. Every brace initialiser of Device or batch::Module is given the extra member.

In this test I add a conversation case, "discovery tied". Its kept discovery is the identity plus an old read reply, and its rival is the module's real discovery reply. Here the discovery reply stands in for a lost reply, and the read must still reach the same outcome as the untied case. A scan test pins down the tie itself and also checks that the rival stays empty in the other cases.